When a wave device is paused or stopped during playback, or asked where it is, it reports how far the output buffer has been filled instead of how far the listener has actually heard. On a real device these differ by the output latency, about a quarter second through a sound server. So a resume skips audio, and position reports run ahead of the sound. Sounds can also be cut off at the end because the stream finishes before the server's queue has drained. Under load, playback and capture have audible gaps. Position should follow what is actually heard, every frame should reach the speaker, and playback should not break up.

Today `PortAudioPlayback` keeps a single `cursor_` that the callback advances as it copies frames into the output buffer, and `framesPlayed()` returns it. The wave device layer reads that value both for `currentPosition` and for `endActivity`. That layer stores `playStart + played` as the resume point. Once the last frame is copied, the callback counts down `tailLeft_` and returns `paComplete` when it reaches zero. `tailLeft_` is sized from the stream's nominal `outputLatency` plus one buffer. The nominal latency covers PortAudio's own buffering. It does not cover a sound server's queue, so the stream can be torn down while the end of the sound is still queued. The cursor also runs ahead of the sound by the whole output delay.

The delay the output reports per buffer is the better signal. `outputBufferDacTime` in the callback's time info says when the first frame of this buffer reaches the DAC, and that figure includes the server's queue. I can use it two ways. While copying frames, I record `soundStartsAt_`, the stream time at which frame zero of the sound is heard. That time is `outputBufferDacTime + (done - at) / rate`, where `done` is the frame offset in this buffer and `at` is the cursor. It goes in an atomic double, negative until known, so a control thread can read it without locks. At the end of the sound, I remember once when the last frame lands, in `soundEndsAt_`. I then keep emitting silence until `currentTime` passes it plus a small margin. The nominal-latency count stays as a floor. A new cap of `tailLeft_` plus `kTailCapSeconds` worth of frames bounds the wait in case the reported times are nonsense. If `outputBufferDacTime` is zero, the output reports no times, and the old frame-count behaviour applies.

I could shorten `framesPlayed()` itself instead of adding a new method. Other callers, including the test harness, want the copied count as it is. So I add a virtual `framesHeard()` on `PlaybackStream` whose default returns `framesPlayed()`, and override it here. The override computes `(Pa_GetStreamTime - startsAt) * rate`, clamps it to at least 0 and at most `played`. It returns `played` once drained or when no time is known. It needs the stream open, so it runs under `controlMutex_`, which becomes mutable for the const method. Because `stop()` aborts and closes the stream, the value is snapshotted into `heardAtStop_` just before that. Afterwards `framesHeard()` returns the snapshot. `endActivity` already reads the position before calling `stop()`, and both it and `currentPosition` switch to `framesHeard()`.

Edge cases. `soundStartsAt_` is refreshed on every buffer that copies frames, so drift is corrected as it goes. Before the first callback the value is negative, and `framesHeard` falls back to `played`, which is zero or small anyway. `sampleRate_` has to be stored at start, because the callback previously had no rate.

Separately, dropouts on a loaded machine come from the callback thread being starved. On ALSA, PortAudio offers `PaAlsa_EnableRealtimeScheduling`, which asks for FIFO scheduling for the callback thread. I add a helper that calls it only when the device's host API is ALSA. Both playback and capture call it between open and start. If the privilege is missing, the request is ignored, which is fine.

Tests should pin two things. First, `framesHeard()` after a clean finish equals the full sound length. A one-second 44100 Hz stereo tone should report 44100. Second, every frame arrives exactly once and in order. I can encode each frame's index in its sample values and play it at the sink's native format. Then I check that all 44100 non-silent recorded frames decode to 0..44099 in sequence. The round-trip harness also needs to capture `framesHeard` at stop and at end.